Installing a component into a plugins folder currently builds the new copy, and parks the old one, as hidden items right beside the destination. Plugin hosts can pick those up as plugins. If an old tree cannot be fully removed, the leftover is never reported. Two installers running into the same folder at once can also trample each other's copies and even delete what the other one has in progress. The wanted outcome has three parts. Half-made and half-removed copies should stay where no host loads them, failures to tidy up should be reported, and a second installation into a busy folder should be refused without touching anything. Leftovers from earlier versions must still be cleaned up.

Today copyOverwrite and copyReplacing stage the copy as a sibling named like ".XPPython3.quorvin-new-XXXXXX". An old item moved aside becomes ".XPPython3.quorvin-old-XXXXXX", and an old tree that resists removal stays as a ".quorvin-del-" sibling. The existing tests pin exactly that. clearsWhatAnInterruptedCopyLeft expects the new- and old- siblings gone and look-alike names kept. restoresAnOldItemLeftAside expects an old- sibling put back. neverRestoresAHalfRemovedOldTree looks for a del- sibling among the parent's entries. The problem is that these siblings sit directly in Resources/plugins or the Touch Portal folder, where a host scanning folders may load them. A failed removal also passes silently.

The plan is to move all staging into a hidden work folder, ".quorvin-work", inside the destination's parent. Names there lose the marker prefix: "XPPython3.new-", "XPPython3.old-", "XPPython3.del-". The parent ends up holding only ".quorvin-work" and the component, and no host loads anything from inside a dot-folder one level down. Tidy-up failures go through a new optional warn callback on both functions, so callers can log them without failing the install. The message names the kept path and the system's reason, and says the next installation tries again.

For concurrency, I take an exclusive flock on the parent folder for the whole operation, before any cleanup runs. That order matters. Cleanup treats a "new-" item in the work folder that matches the destination's name as an interrupted copy, but with two processes it may be the other one's live copy. So a process that cannot get the lock must fail at once with "Another installation into %1 is running. Try again when it has finished." and change nothing. Whether that message is produced by FolderLock's busy error needs a look where FolderLock is defined. I use flock rather than a lock file so the lock goes away with a crashed process and leaves nothing behind in the folder. Because flock works per open file description, a second open() of the directory in the same process behaves like another installation, which makes a test possible without forking.

Edge cases: leftovers from earlier versions still sit beside the destination with the old markers. The first copy after upgrading must still remove them and restore an old- item. The recognition stays strict, so names like ".XPPython3.quorvin-new-short" or ".XPPython3.x.quorvin-new-abcdef" survive. The same strictness applies inside the work folder. The del- tree must never be restored as if it were a whole old copy, even after the user removes the component and a later copy fails. The work folder itself should probably be removed once empty, since the locked-folder test expects only "XPPython3" afterwards.

In the tests I turn clearsWhatAnInterruptedCopyLeft and restoresAnOldItemLeftAside into data-driven tests with "work folder" and "beside, from earlier versions" rows. I run the half-removed test under both SwapMethod values and assert the exact warning text. I add refusesAFolderLockedByAnotherInstallation, which holds the lock through a separate descriptor and checks three things: the exact error, that treeSnapshot is unchanged, and that after release the copy succeeds and clears the leftover. That needs fcntl.h and sys/file.h.

Elsewhere, the header gains FileOpsWarning and the new parameters. The shared test helpers' stagingLeftovers must look in the work folder too.